The Names test that checks the refusal of a repeating identity ("TheIdentityThatWouldRepeatIsRefusedAndLogged") goes to a lot of trouble to see what was logged. It builds a temporary directory and a fake registry file naming a log path. It sets and unsets an environment variable, initializes the registry and version layers, and opens and closes the real log. Then it reads the file back and counts matching lines. That is fragile, pulls in platform machinery the test is not about, and obscures the point. The test should state plainly that exactly two "identities exhausted" records are produced, and nothing more.

Right now the test writes a registry file into a Temporary_Directory so that the "Log" value points at names.log. It sets QUILLMOOR_REGISTRY_DIR, runs Windows::Registry::Initialize and Windows::Version::Initialize against the server binary, and calls Log::Open. Only then does it drive Names::New_Id past Shift_Limit. Afterwards it closes the log, unsets the variable, slurps the file and counts occurrences of ") => ??? Names.New_Id - identities exhausted\r\n". The assertion depends on the log's on-disk framing: the prefix ending in ") => " and the CRLF. It also depends on the registry layout and on environment state leaking if an assertion aborts early. None of that is what the Names test is about.

The pipe tests are moving to a shared Kit::Log_Capture, the one in kit/log_capture.hpp, instead of the per-area tokens/log_capture.hpp. That capture exposes Records() as a vector of plain record strings. So I declare a const Kit::Log_Capture at the top of the test and compare its Records() against two copies of "??? Names.New_Id - identities exhausted". That drops the file framing and checks the exact count and order. It also checks that nothing else was logged during the exhaustion, which is stricter than the old substring count. I could have kept the file but hidden it in a helper, but the capture already exists and the pipe tests now use it. With the capture in place, the includes for stdlib, fstream, iterator, the platform log, registry and version headers, and temporary_directory go away, and vector comes in.

One thing I should confirm is that the capture attaches for its whole lifetime and detaches in its destructor. Capture must begin before Keywords::Initialize(0). If that call logs something, the exact-vector comparison would fail, so I need to check it stays quiet. The existing expectations on Last_Id and Word_Of("begin") stay as they are.